When a card disappears mid-command, a caller whose firmware write was in flight cannot tell whether the write had actually begun on the card or was still only queued. Everything ends with "card gone", and only a percentage comes back. Callers need that distinction to tell users honestly whether the card may hold a partial image. Separately, the battery voltage is reached by reparsing the engine's trace text, when the engine's battery event already carries the value as a number. Voltage should come from that number.

Today TearDown captures the active write's percent, resets the engine and state, and hands every ended command a kCardGone outcome, the first carrying that percent. It says nothing about whether StartWrite had already run, so a flash that was refused or still queued looks the same as one that reached the card at 0%. I'll keep a writeBegun flag on the Impl. StartWrite sets it, StartNext and Finish clear it, and TearDown snapshots it before clearing. The snapshot goes into the first outcome only, the active command's, which TearDown pushes to the front. I reset it to false after each call, alongside percent, so commands that were only queued never claim a started write. Finish reports it for kFlash commands too, so the field means the same thing on both paths.

For the battery, TakeBattery now calls BatteryVolts(engine.BatteryText()), which parses text the engine keeps for its trace. EV_BATTERY already gives an argument. I'll pass it through and divide by 100, taking it as hundredths of a volt. This drops the battery_check include here. Whether anything else still needs BatteryVolts is worth a look.

Tests should check several things. Pulling the card mid-flash gives writeStarted true with the last percent, while queued commands get false and 0. Losing the card before StartWrite gives false. A normally finished flash reports true. The voltage should match argument / 100.